Several one-line helper functions in this source file, IsContinuationByte and LowerAscii, run past the project's line-length limit. The file should be reformatted to the project's formatting style, as the neighbouring sources and tests are, so the formatter check passes cleanly. Behaviour must not change.

Right now IsContinuationByte and LowerAscii are each written with the whole body on the signature line. Those lines are long enough that the formatter would break them, so the file does not match what the formatter produces. The same LowerAscii one-liner appears in another source file, and the profile-file test has wrapping and include-grouping differences. That suggests this is one formatting pass over several files, not a fix to this one. I'll let each function body sit on its own line inside braces. I won't shorten names or make other edits to hit the limit.

The logic stays exactly the same. The mask and compare against 0xC0 and 0x80 stay, and so does the 'A' to 'Z' range check with its static_cast. Nothing else in this file needs touching. No new test is needed. The existing tests, such as the character-boundary cut cases, should still pass unchanged, and the formatter check should report no differences.